Typing text that is not a number into the level-distance or sweep-time box resets the stored value to 0. A sweep time beyond 16 bits, such as 40000, comes out as 1 instead of the maximum. Non-numbers should keep the stored value, shown again, and oversized times should be limited to the maximum.

Today the commit path for these entries treats text that does not parse as 0. So "abc" in leveldist stores 0 and shows "0.0". For sweep time, a value that does not fit in 16 bits is also counted as 0 and then raised to the minimum of 1, so "40000" ends up as 1, while "20000" is limited to 10000. Both results throw away what the user had. I want parsing to report failure rather than give 0. The commit should then leave the stored value alone and redisplay it. Oversized values should be limited to the upper bound before any narrowing to 16 bits, never wrapped or zeroed. The Grafik wiring for ambient distance will need to know whether the text was taken, so the commit functions should probably report that. I am also moving the numeric key filtering into a shared core/KeyFilter.h header, so this test includes it.

The table test has to pin down the new outcomes. "abc" comes right after "12.345", so it should keep 12.345 and show "12.3". "40000" should give 10000. A malformed "1.2.3", coming after a case that leaves 10000, should keep 10000. The existing "7.9" to 7 case and the step-time clamps should stay exactly as they are.